When a second copy of gridwell-word, gridwell-sheet or gridwell-cad starts while another copy already serves its ProgID, nothing in its window says so. Users then edit a document that automation never reaches. The waiting copy should say this plainly in its title and above the document, and stop saying it once it serves.

Today DocumentWindow's title shows only the document name, the modified mark and the program name. The window knows nothing about the bus. serveOnSessionBus can report whether another program holds the ProgID, through a callback that fires at once and on every change. Each main() can forward that to the window with QMetaObject::invokeMethod, so the update happens on the GUI thread. The window then needs a setter that takes the waiting flag and the ProgID, and it must remember both. I'll make updateTitle append " (waiting)" in both branches: with a document open and without one.

For the notice I'll use a plain QToolBar at the top holding a QLabel. A status-bar message would get overwritten, and a modal dialog would block the user. The bar is created lazily on the setter's first call, so a window whose setter is never called has no bar at all. It gets an object name, can't be moved or floated, and its toggle action is hidden so it never shows in toolbar menus. The text is exposed as waitingNotice(), which returns an empty string while the program serves. The test should pin four things: no bar before the first wait, the exact title while waiting, a visible bar whose notice names the program and ProgID, and the title and bar returning to normal once the program serves again.